The label save/load benchmark builds its 200-item mixed label (text, time, serial number, shift code, barcode and image items) inside its own main. Another benchmark needs the same label, and copying the setup would let the two workloads drift apart, so their timings would no longer compare. I want one shared definition of the benchmark label, and this benchmark should keep measuring the same label as before.

Today main sets the current directory to a temporary dir and creates Spray and Image. It paints a 120×60 white picture with a black left square and saves it as Image/pic.png. It then cycles through Text, Time, SN, Shiftcode, Barcode and Image 200 times. Each item goes into a grid of 20 per row at 140 by 110 spacing. Text items get "Item %1", barcodes get 100000+i, and image items load the picture. None of this is specific to save/load timing, so I'll move it into a helper in a small bench header that takes the GraphicsScene and fills it.

The helper must keep creating the Image folder and picture relative to the current directory. That means main still switches to the temporary dir before calling it. The scene's label rect and the GraphicsView attached to the scene stay in main, because addNewItem and the later save probably depend on that setup. Spray stays in main too, since the save needs it and the label builder doesn't. I'll keep the view setup before the build call, as it is now, in case adding items relies on a view being attached. The shared header has to bring in graphicsscene.h, because main drops its direct includes of the item headers, QImage and QPainter and only keeps graphicsview.h. I also still need to check that the bench build lists the new header or source for each target that uses it.

To check, I'll build both bench targets and run this one. The scene should still hold 200 items of the same kinds, texts, barcode values and positions, and saving and loading should still succeed.